The weather file test checks that a page cannot inject lines into WEATHER.INI or make it unreadable. It does not check that a value of the longest allowed length survives whole. A page whose weather text is exactly that long should read back intact, not truncated or replaced. The test should pin this down so a shortened value or off-by-one limit is caught.

Today NoPageCanBreakTheWeatherFile fills several city pages with hostile content: line breaks, fake keys, section headers and control bytes. It then runs ReduceWorldPages and reads each city back through settings::ReadWeatherIni, comparing against an expected table. Nothing in it exercises length. A value right at the size limit could be cut short by the reducer or by the profile read. It could also be dropped or mapped to the unknown marker, and no test would notice. I want one city whose page carries a value of the greatest length that can still be stored and read, and I want that exact value back. I pick 499 'y' characters, because that is the longest value I expect to be kept. I probably need to confirm the limit is really 500 bytes including the terminator, in the reducer and in ReadWeatherIni's buffer.

I add a NEWDELLEY.html page with the city name ニューデリー followed by the 499-character line, alongside the other pages. In the expected table I set expected[5] to the same string, since that slot corresponds to that city in kCities. Plain ASCII keeps cp932 conversion out of the way, so the test isolates length alone. I also extend the leading comment to say that a value of the longest length comes back whole.